Every test executable in the suite starts through Qt's stock QTEST_GUILESS_MAIN, so none of them can share project-wide startup behaviour. We want one common entry point that all the test programs use. Common setup then lives in a single place and applies the same way to every test.

Right now each test file, tst_BrasindiceImport among them, ends with QTEST_GUILESS_MAIN and then includes its moc file. That macro expands to a fixed main. If the tests need the same preparation before QTest runs, each file would have to carry its own copy, and the copies would drift. I would rather have a project macro, CORVALIS_TEST_GUILESS_MAIN, in a shared TestMain.h header. It keeps the same one-line usage, so each file only gains an include and swaps the macro name. I am choosing this over adding setup to individual test classes, for example in initTestCase, because that would still mean repeating it per class.

The change is mechanical, but it has to reach every test file. The BedBoard, Births, Schema, Hl7Message and other test files all need the same swap. Any file that misses it keeps the old main and quietly skips the shared setup, so I need to search for leftover QTEST_GUILESS_MAIN uses. The moc include must stay last in each file. The check here is simple: every test still builds and passes under the new main.